The cost field on the operation card rejects stray typed characters, but pasting text such as "9x" from the clipboard still changes its value. The field should accept nothing by pasting that it would refuse from the keyboard, so pasted junk cannot corrupt a cost.

Today CostEdit filters what can be typed only through keyPressEvent. The test already types "a b-" and presses Return, then checks that the text stays "1,5". QLineEdit::paste never goes through keyPressEvent, so a paste bypasses that filter completely. The fix I want sits on the widget itself: a QRegularExpressionValidator that allows digits, commas and spaces. Spaces have to stay allowed because the formatting pads with them. A validator covers paste, drag-and-drop and programmatic insertion all in one place. The alternatives are overriding paste or insertFromMimeData, and either one would leave some of those paths uncovered.

In the card test I set the clipboard to "9x" and first check that the clipboard really holds it. That way a headless platform with no working clipboard cannot pass the test by accident. Then I call cost->paste() and expect the text to still be "1,5". An intermediate-acceptable prefix like "9" is not an issue here: the validator's regex rejects "x", so the paste is refused as a whole.